The vehicle panels and train worker talk to higher windows through a loose struct of optional callbacks, ZugVerbindungen. The block displays use a second, separate set of hooks for tracking. Every call site has to check whether a link is set, and defaults are scattered. Tests cannot easily swap in a recording version. We want one replaceable service with sensible defaults that every vehicle-side caller uses. It should also hold the tracking-table fallback, so behaviour is the same whether or not a window has registered.

Today the header declares TZugVerbindungen, a struct of std::function links (LokFunktionenBild, ZugInfoAnzeigen, ZugZeileAktualisieren, ZugVerfolgungHoeheSetzen, ZugIstAngekommen), and a global ZugVerbindungen. Each caller tests the link before calling it, for example in MyInfoButtonClickEvent, in TThreatZug::ZugAktion, and in the free LokFunktionenBild, which falls back to a blank 20 x 20 picture. The block display code has its own file-local ZugVerfolgungHinzufugen and ZugVerfolgungEntfernen. These first try BlockAnzeigeDienste and otherwise edit ZugVerfolgungListe directly, so the tracking defaults live next to the display rather than with the vehicles.

I'm replacing the struct with a virtual service class, TFahrzeugDienst, in fahrzeuge/FahrzeugDienst.h, reached through FahrzeugDienst(). Its default methods carry the fallback. For ZugVerfolgungHinzufugen that means appending unless the list already holds the train or one with the same ZugNr, and for ZugVerfolgungEntfernen it means removing from ZugVerfolgungListe. Either way, callers drop their null checks. A single class suits this better than adding more std::function members: the frame installs one object, and tests install one recording subclass. The free LokFunktionenBild stays as the entry point and still turns a null picture into the transparent blank. The header therefore loses its functional include, and its comment points at the service.

Other places must move with it. TKalvatronNachbarn::ZugVerfolgungHoeheSetzen loses its link and becomes empty until the tracking window exists. The block display now calls FahrzeugDienst() directly. In ZugAktion the Zug check stays before the row refresh. Tests should check three things with no service installed: the blank picture fallback, the tracking-list de-duplication by pointer and ZugNr, and removal. With a recording service installed, they should check that ZugIstAngekommen and ZugZeileAktualisieren reach it.